The dynamics page and the regression page each have their own hand-rolled way of reusing the memory of a chart's previous curves for the next run's drawings. The two are duplicated and hard to follow. Both pages should share one common mechanism for this. Drawing performance must stay as it is, and nothing visible on the charts should change.

Today the dynamics page header declares a private TCurveRoom struct held in room_. TakeRoom hands a job the band's series and the old drawings as a vector of TChartPoints. ShowCurves then takes the four curves together with those drawings and leaves what it replaced behind as the next room. In the source, EvaluateAndDrawCurves splits the drawing across RunBeside: the measured curve is drawn beside the model run, and the other three are drawn after it. The regression page does the same thing with its own trainingRoom_ of TDrawnSeries. I want both pages on one pooled owner, TDrawnSeriesPool, which lends curves, gets them back, and clears.

In the header, I swap the TChartPoints forward declaration for TDrawnSeriesPool. I remove TCurveRoom and TakeRoom, and ShowCurves takes only the curves and the band colour. curves_ becomes a unique_ptr to the pool, probably built on the chart in the constructor, as the regression page does with Chart8. The source loses Drawings from TIdentificationRun and TEvaluationRun, and it loses kCurveCount and the helpers. ClearPage should probably clear the pool. Some edge cases need care: a cancelled or failed job must still return its lent memory or leave the pool usable, and the chart order of measured, model, upper, lower must be kept. Tests should check that repeated runs show the same four curves with the same titles and colours, and that the page behaves right after a clear or a failed run.